Error types across the codebase render themselves in different ways. HandshakeError has a `message()` method, registry errors use a free `debug_registry_error` function, and manifest errors use a free `debug_manifest_error`. Callers must remember which form each type uses. Every error type should turn itself into text through the same member call.

Today `HandshakeError::message()` builds the human-readable text. For IncompatibleVersion it reports the peer version against the minimum supported, and for UnexpectedRole it gives text like "expected peer role Brain, got Broker". `read_hello` puts that string into an `IoError` with `invalid_data` when `validate_hello` fails. The registry and manifest errors are moving to a member `to_string()`, so I am giving HandshakeError the same name. That is the point of the work, so I rename it rather than adding an alias or a forwarding wrapper. The method body and its output stay exactly the same.

The declaration in the handshake header changes to match. The handshake test that checks the role-mismatch text must call `to_string()`. Its expected string stays "expected peer role Brain, got Broker", and the `schema::debug_string` check is untouched. Any other callers of `message()` on this type probably exist elsewhere and still need to be found and renamed. The old name is removed, so any caller that is missed will fail to compile rather than misbehave quietly.